Preferences from the single settings row are read by passing raw field-name strings, such as "PreLoadForms" or "ReminderDays2", at each call site. A typo only shows up when the program runs. Each caller also decides for itself what to do when the read fails: the record window's close handler wraps the read in its own error-swallowing block, and start-up quietly turns a failed look-ahead read into 5 without logging it. Settings should be read through one named, typed entry per preference with a single, consistent fallback, and errors that are swallowed should be logged.

Today RecordWindow::closeEvent declares a local preloaded flag and reads it with Settings::isOn(QStringLiteral("PreLoadForms")). It wraps that read in ignoringErrors against the records logging category, so a failed read leaves the flag false and the window unloads. Start-up does the same kind of thing in its own way. daysOrDefault takes a field name, calls Settings::read, turns a null value into 5, and swallows EngineError without a trace. The address book checks "ShowTipWizard" with the same string-keyed call. The cause is that Settings offers only a generic read keyed by text. Every caller therefore repeats both the field name and the failure policy, and those policies already differ.

The fix is to give each preference its own typed accessor in the settings code and have callers use those. In closeEvent this reduces the local flag and the guarded block to a direct test of the PreLoadForms accessor alongside !state.closingAll. I can only drop the guard if the yes/no accessor handles its own failure. I intend it to fall back to a fixed value rather than throw, so the close path still ends in a hide or an unload and never in an exception. The hide branch must stay exactly as it is. It clears *m_traits.shownFlag when set, accepts the event and returns. So must the unload branch, which calls unloadWindow through ignoringErrors, accepts, and calls deleteLater. The numeric accessors behave differently: they are meant to throw EngineError when there is no current settings row. That is why daysOrDefault keeps its try/catch. It now takes the accessor and a step description, and it logs the error under the main-menu category before returning 5.

At the same time, the logging categories are reached through a function call, lcRecords() and lcAddressBook(), instead of being named as objects. That is probably the form a Q_LOGGING_CATEGORY declaration gives. Every ignoringErrors and logIgnored call in this file has to follow: undo, delete, the four moves, discardChanges, reportLoadFailure and the unload in closeEvent. I would rather keep the form consistent than mix the two. The address book window and start-up need the same edit, and I still need to check the remaining users of the old category objects.

There are some edge cases. With no settings row, a number accessor must throw so that callers decide what to do, while a yes/no accessor must not break a close. In closeEvent, state.closingAll must still force a real unload even when preloading is on. In loadPreferences, an error other than NoCurrentRecord while opening the standing record sets is still not fatal. It should now be logged instead of silently returning true.

Tests should cover several points. A number accessor throws EngineError when the row is missing. After createDefaults, each accessor returns the stored default. Choose defaults where the yes/no fallback is the opposite of the default, so that a passing test proves a real read and not the fallback. It is also worth checking that a value changed by another program writing the same database file directly is picked up. Comparing a raw read of the row with the accessors keeps the two views in agreement.